The emulator's storage devices are placeholders. F10 (the save-state event) and the trace-stop event are consumed and do nothing, and the Sidecar devices never come up. An MZ-800 program therefore cannot use the RAM disc file, no memory image gets written, and no instruction trace appears. I want these wired in. F10 should dump the 64K RAM and restart the trace when its file exists. The RAM disc should answer its ports. Closing the window or otherwise exiting normally must not lose the trace's last partial block or a RAM disc block that was changed only moments ago.

Today `service_events` treats EV_SAVE_STATE and EV_TRACE_STOP as one lump: it clears both bits and nothing else happens. In `system_init`, after the root directory opens, there is only a note saying the Sidecar devices will come up later. `power_on` does nothing about the trace, and nothing runs at process exit. The ramdisc module, the trace module and the port hooks in the MZ port decoder and in `io_read`/`io_write` are being written alongside this. This file is where they meet the event loop and the lifecycle.

For F10 I am adding a `save_state` helper in the anonymous namespace. It first stops a running trace, so the dump and the trace don't interleave with a half-written trace block. Outside ZX128 it creates "/sidecar/64k.bin" and writes `main_ram` in 128 blocks of 512 bytes, which is 64 KiB. The ZX128 branch stays a comment until snapshot files exist. After that, `trace_start()` is called, and if it succeeds EV_TRACE is raised, so the trace is tied to its file existing. Any open failure is skipped silently, since there is nowhere sensible to report it. The write result in `done` is ignored in the same way. I keep a file-scope `FsFile state_file` instead of a local because the dump and the future snapshot share it, and `FsFile` may be large.

The event handling splits into separate branches. EV_TRACE_STOP stops the trace only if EV_TRACE is also pending in `m`, and then it clears EV_TRACE. After that, if EV_TRACE is still in `m`, `trace_line()` logs the instruction about to execute. There is a subtlety: `m` is the snapshot taken on entry, so after a stop in the same pass `trace_line` still gets called. I rely on it writing nothing once the trace has stopped, and that needs checking in the trace module. `power_on` calls `trace_reset()` so a restart begins from a clean trace state.

The device bring-up goes where the placeholder note was. First `ramdisc_init()`, then `port_enable_write` for E9, EA, EB, F8, FA and `port_enable_read` for EA, EC, F8, F9. These match the cases routed to `ramdisc_write`/`ramdisc_read` in the port decoder. The order matters because the ports should only be answered once the device state is valid. Because `ramdisc_read` handles the disabled case itself (EC and F8 read back their own port number, the rest read FFh), I enable the ports even when the file is missing. I need `<array>` for the constexpr tables; it probably comes in through an existing header, but I should check.

For exit I considered calling flush explicitly on the SDL_QUIT path. But `std::exit` is also reached from other normal endings. A single `std::atexit` hook that calls `trace_flush_at_exit()` and `ramdisc_flush()` covers all of them. I register it through a function-local static so that repeated `system_init` calls in the headless tests register it only once. The RAM disc's own 50-frame write-back runs from `ramdisc_tick` at line 280 in the frame loop. That is why a block changed less than that long before exit needs the hook.

Tests should pin down several things. F10 with no trace file writes exactly 65536 bytes equal to `main_ram` and leaves EV_TRACE clear. ZX128 writes no 64k.bin. A trace-stop event stops a running trace and clears EV_TRACE. A second `system_init` does not register a second hook and still answers the RAM disc ports. A RAM disc write followed by a normal exit within 50 frames lands in the file.